The template summary and the total play time on screen go stale whenever the album changes through a path that forgets to refresh them by hand. Refreshing is scattered: the preview, the template manager, the photo list and project loading each poke other windows by looking them up by object name. Every view should follow album changes by itself, so that no change is left unshown.

Right now PreviewController::play calls refreshAlbum after runPlacement. refreshAlbum finds PhotoWindows via PhotoWindows::of, a findChild lookup by object name, and calls refreshSummary on it, or falls back to showClock. clearPhotoSelection reaches into the photo pages the same way. TemplateWindows and ProjectCommands use the same lookup, and every caller has to remember to refresh. Album already emits changed, so I connect Album::changed to showClock here. This keeps the total time current while nothing plays. PhotoWindows listens to the same signal to redraw its summary, and it clears the pages when the photo list becomes empty. For the selection, I ask the main window to drop it, and PhotoPages connects to that request. The preview no longer needs to know that PhotoWindows exists.

Removing the hand calls means the object-name lookups can go everywhere. TemplateWindows takes the pages as a parameter. ProjectCommands emits albumReplaced, which Program connects to PhotoWindows::showReplacedAlbum. The music and lyrics summaries that project loading used to refresh by hand probably need their own hookup to Album::changed, and I still need to check that. A test should place photos through play and confirm the summary and the idle total update with no explicit refresh. It should also check that clearing the photos clears the pages.